Every statement a block runs ends with a write of the shared current line, including the last statement and the single-statement block. That single-statement case is the hot path of every loop body, so the work is wasted there. The line that follows a block or a for-loop body is also read back from that shared global rather than from the block's own result, which is fragile. I want blocks to report the line they end on directly, with the same error lines as today and less work per statement.

Today `Sequence::run` stores `landing.line` into `current_line` after every statement, even on the one-statement fast path. `run_only_as` does the same. Callers then read that global back: `run_on` starts from it, `leave` uses it when an exit has no line of its own, the for-loop's update runs through `run_on`, and `run_tokens` pairs `begin_run` with `run_on`. The `Landing` a block returns already carries the line, so the global is only really needed where a statement might fail before it reads any token. That is at the start of a block and between statements. After the last statement, whoever runs next sets the line again.

So I'll keep the store at the start and between statements and drop it after the last one. `run_only_as` will just return the form's landing. `run_from` will take the whole `Landing`, because when the fast path falls into the general loop the next statement needs `current_line` set first. `leave` will take the block's landing and use its line. The for-loop will pass the body's line to the update. `begin_run` and `run_on` go away in favour of one call that counts the run, runs the program, and leaves its final line in `current_line` for whatever reads it after the text. I'd rather thread the line through the results than keep the global in sync everywhere, because the sync is exactly the hot-path cost.

The edge case that worries me is a loop condition that fails after an update or body has ended without writing the line. It probably takes its own line, but that still needs a look. Tests should pin down the reported line for a failure on the first token of a second statement, for a failure inside an else block, in a for update (both the plain path and the `run_only_as` path), at the first token of the next statement after a single-statement block, and after a program has finished.